When an admin deletes a manager user or changes its password, the console makes the change first and only then tries to end that user's logins in other browser sessions. If the session database refuses to record this, the change stands but the user's old logins keep working, and the page only reports that afterwards. A delete cannot be repeated once the user is gone. The change should not be made at all when the logins cannot be ended. The user's row stays as it was, and the page shows an error.

Today endLoginsOf(name, keepOwn) advances the login-revocation generation through LoginRevocation::advance and throws "The change of manager user ... is made, but its logins ... could not be ended" when that fails. The call comes after the delete or password update, so a refusing session database leaves a deleted user whose logins still run. I can't fix it by retrying, because the row is already gone.

I'll add a changeMade argument and have the callers run endLoginsOf twice. The first run happens before the change with changeMade false. If the generation cannot be advanced there, it throws a new message saying the user was not changed, and the change is skipped. The second run happens after the change, as today, so a login that was checked against the old password in between also ends. I also thought about keeping a single call and wrapping it in a transaction with the user update. That would probably tie the manager-user table and the session database together, and they seem to be separate databases. Two calls are simpler. The post-change failure message stays for the rare case where the second advance fails. The callers in the manager-user page for delete and modify need to pass the flag and call it first. I still need to check whether other callers exist and which value fits each.

The test makes the session database refuse by putting triggers on login_revocation that abort both INSERT and UPDATE, so a first-time insert and a later advance both fail. It then posts a delete and a password change for ann. For each, it checks that SHOWERRORPAGE is 1, that ann's name, level and password row is unchanged, and that ann's existing browser session still shows userIsLogged and userIsVIVerezidAdmin.